The trade info list copies every row's cell texts into its grid, so the texts of a day with tens of thousands of orders sit in memory twice. The grid should show, measure, sort and read the rows straight from the list's own rows. Colour-coded columns, moved columns, selection and auto-widening must keep working as they do now.

Today Show walks each changed row and writes every cell into m_grid by column id. For a colour-coded column (bKind 3) it first builds a string through CellOf, putting the colour digit ahead of the text. The grid therefore ends up holding its own copy of every text. With a large day of orders that duplicate copy is the cost. Refilling only the changed rows saves time, but it does not save that memory.

I want the grid to ask its owner for a non-fixed row's cell whenever it needs one, so I make CTradeInfoDlg implement a row-source interface privately. GetRowCellText turns the grid row into a list row (row - 1). It clears the text and returns early for the header row, for rows or columns out of range, and for columns past m_columns. Otherwise it builds the same colour-prefixed text CellOf built, now reading the row's Text and Color. For the list's rows the grid hands out only short-lived spare cells, so FitColumn should take a string_view. It turns that into a std::string only for the extent call. Show keeps just the selection and width fitting for changed rows. Tests should pin down that a row keeps each cell's boundaries and colour, and that any change of those counts as a rewrite.